When an engine run in the tests crashes or never starts, the failure says almost nothing useful. A missing greeting reports only the standard output, which is often empty. It does not say whether the program exited with a code or was killed by a signal, and anything it wrote on standard error is lost for plain runs. Runs under wine also fail now and then before the engine starts at all. Failures should explain how the program ended and what it printed on standard error. A run that wine could not start should get one more try.

In this search test file, many checks first strip the engine's greeting by calling afterGreeting on the output text: searchLines takes a plain string, and tests pass it r.out. When the greeting is missing, the only message is that text. A crashed or unstarted engine leaves it empty or cut off, so the message gives me nothing to act on. Plain runs send standard error to /dev/null, and the exit status is reduced to a code that is -1 for any signal, so even the run result does not hold the details.

The fix starts in the shared helpers. RunResult should carry errors and the signal that ended the run, so every run keeps both. Until now only SessionResult held errors, and SessionResult can simply inherit them. A helper describes the ending: an exit code, or "ended by signal" with the number. I add an afterGreeting overload that takes the whole RunResult. When the greeting is missing, it puts that ending and the standard error into the failure message. I keep the string overload for callers that only have text. Removing it would break any place that strips a greeting from text not taken from a run.

I could have added the exit code and r.errors to each EXPECT in every test. That would repeat the same lines dozens of times, and new tests would easily leave them out. The greeting check is the one point every answer passes through, so the diagnosis belongs there. In this file that means searchLines takes a RunResult and passes it through. legalIn passes the runEngine result, and every afterGreeting(r.out) becomes afterGreeting(r). Streaming r.out into other EXPECT messages can stay as it is, because those messages are about the content, not the ending. Since SessionResult derives from RunResult, the session tests pass r unchanged.

The wine flakiness needs care so it does not hide real faults. I count a run as a start failure only when the command names an .exe, nothing at all appeared on standard output, and the run either exited nonzero or was killed by a signal. The engine writes its identification line first, so an empty output means the engine's own code never ran. I repeat such a run exactly once in the same folder and note the repeat on standard error so it shows in the log. A program that starts and then falls silent, or hangs, is still a failure. Using exec in the shell line should make the signal reported belong to the engine, not to the shell that wraps it.

Other edge cases: a signalled run now has exitCode -1 and a nonzero signal, and a normal exit has signal 0, so existing checks on exitCode still mean the same thing. Standard error goes to a file in the work folder and is read back after pclose. The Bench perft test reads r.errors and should keep matching. The other test files that call afterGreeting(r.out) switch to the RunResult form too.

Tests should cover the ending text for a nonzero exit and for a signal. They should check that a missing greeting on a RunResult fails with a message that includes the ending and the standard error. The existing search expectations, such as the fixed-depth lines for go depth 5, must stay byte-for-byte the same, which shows the refactor does not change what the tests compare.